The Options dialog has no working way to reach the tools features that now exist. The Downloads page has no way to open the download-manager list for editing. The Other page has no way to set the browser as the system's default browser. There is also no page for the start-up and close settings. All three should work from Options, so users do not have to look for these functions elsewhere or edit files by hand.

Right now buildModel adds DownOptionsPage and OtherOptionsPage straight into the model and attaches nothing to them. The pages can't act on anything outside their own settings. The main frame now owns a DownloadManagerHandOff and an ExternalPrograms. OtherOptionsPage treats its kDefaultBrowser button as enabled only when the defaultBrowser callback is set. Its press runs the callback and returns false, because nothing on the page itself changes. So the controller has to build each page as a local, set the callback, and then move it into the model. The callbacks capture `this` and go through frame_ at the moment they are called: downloadManager().edit() and programs().askDefaultBrowser(). I could pass the frame objects into the page constructors instead, but that would tie the page data to tools classes. The callback approach keeps the pages testable, and a page with no callback simply shows a disabled button. I also add StartCloseOptionsPage, which only needs settings, at the end of the list, and include the three tools headers.

Capturing `this` assumes the model does not outlive the controller. That is probably true, but it's worth checking. DownOptionsPage presumably needs an editManagers member, and it should get the same enabled/press handling as the Other page. I still need to confirm that. Tests should check three things. The default-browser button is disabled when no callback is set. Pressing it calls the callback once and reports no change. The model now contains the start/close page.